Moving a filter's cutoff, or a peak biquad's frequency, gain or width, swaps in the new coefficients in one step. This causes audible clicks and zipper noise during automation. Coefficient changes should glide smoothly over a chosen number of samples instead of jumping.

Right now the kernel table only has runFilter, runCascade and runBiquad, and each of them takes fixed coefficients. CStereoFilter reloads cascades A, B and C directly whenever the cutoff slot changes. CStereoBiquad overwrites coeffs in redesign(). Any parameter move therefore lands as a discontinuity. I want to interpolate the coefficients linearly, one step per sample, and that has to happen inside the kernels. Splitting the block into single-sample calls to the fixed-coefficient kernels would throw away the vectorised path. So I'm adding runFilterRamp and runBiquadRamp. They take the starting views plus a per-sample step, with a separate allPassStep for C, since C holds the all-pass counterpart of the design. The kernels only read the designs. The caller advances them by done·step afterwards, or snaps to the target when the ramp finishes, which keeps rounding from drifting.

Callers need rampSamples plumbed through setCutoff, loadSlot, setPeak and redesign. Type changes stay instant. So does a change in section count, because a ramp is only meaningful when the section structure matches. A ramp can span several blocks. Tests should check the endpoint exactness, confirm a continuous output with no jump, and compare ramp output against the fixed-coefficient kernel when step is zero.